If Tarvel crashes or is killed while a song has unsaved changes, those changes are simply lost: nothing is kept on disk between saves. We want the program to write the changed song out on its own, periodically, and at the next start to offer the user the songs of runs that ended without saving, with a choice to recover or discard each. The window title should also show when the song has unsaved changes, so the user can see that work is at risk.

Today the app keeps a SongChangeTracker member that is told MarkUnchanged when a song is loaded or saved and is asked IsChanged, which is not const. Nothing persists the song between explicit saves, and WindowTitle shows only the name. I mean to drop that tracker and ask the document's history directly under doc_->mutex, with MarkSaved on load or save and MarkUnsaved for a recovered song. IsSongChanged can then be const, so WindowTitle can use it to append an asterisk. A separate tracker would also have to be kept in step with whatever the recovery path does to the history.

The recovery itself lives in a SongRecovery object owned by the app and keyed by the process id, so several running copies don't collide. StartAutosave runs in the constructor. It reads Recovery/AutosaveSeconds, defaulting to 60 and clamped to 1–3600, through OpenSettings, which therefore moves out of the anonymous namespace and into the header. The header now forward-declares QSettings rather than including the tracker. Autosave skips while a modal box is up and removes the file once the song is back to unchanged. A write failure is simply retried on the next tick. The destructor and SongReplaced remove the file. OfferRecovery runs in Start after the window is known to be visible. It recovers at most one leftover per start, discarding the old file only after our own copy is written, and sets the file aside if loading it fails.

WindowServices gets an AskRecoverSong with a default body, so the test double overrides it. Tests need a recoveryFolder of their own and should pin down the recover and discard answers.